When the plan window (Tffplan) has focus, asking for help (typically F1) does not open the help topic for the plan editor. Other windows already lead to their own topics. The plan window should open its matching help page so users get help for the screen they are on.

Today the Tffplan constructor sets the object name and the "Plan" window title, builds its widgets with Zbuduj, and registers itself with the session as editor and plan controls. Nothing links it to a help topic, so a help request from this window has no context. The fpomoc module probably already provides a helper that other forms use to attach a help context ID to a widget. I'll include fpomoc.h and call UstawKontekstPomocy(this, ...) in the constructor, passing a file-local constant in the anonymous namespace next to the panel colours. The constant is 600, which I need to check against the help file's topic mapping.

I'm making the call before Zbuduj so the context is on the window before any child widgets exist. Whether children inherit it depends on how fpomoc resolves context, probably by walking up the parent chain, and that still needs a look. Setting it per widget or hardcoding 600 inline would scatter magic numbers, so one named constant is cleaner. A test should build Tffplan and check that its help context comes back as 600, and ideally that a focused child such as the cell editor resolves to the same topic.